The FTP tests that need root run their server sessions under a named session account, and only one test, for vsftpd alone, checks that this account stays out of the machine's account files. I want the sessions of all three root servers (vsftpd, proftpd and pure-ftpd) to run as the test program's own uid and gid. No account of the machine may hold those ids. They may be listed only in the program's own view of /etc, and only where vsftpd's PAM login needs that. The test should prove this through the ownership of an uploaded file.

Today the root-side test, TheSessionAccountNeverReachesTheMachinesAccountFiles, covers vsftpd only. It snapshots the machine's account files with AccountFileBytes(MachineAccountFolder()) and starts the server. It logs in and expects SystemAccounts().Find(server.User()) to hold during the session. After Stop it expects no "tarvoftp" plus pid account and the machine's files byte for byte unchanged. It checks that an account of that name exists and goes away. It never checks which ids the sessions actually run as, and it says nothing about proftpd or pure-ftpd. The session-account side is also moving away from making accounts with useradd-style tools. Its header now speaks of a session user with ids of its own, which no machine account, other test program or running process has. So the test should state that property directly.

The evidence I want is the ownership of a file the session writes. I pick the program's ids with SessionIdsOf(::getpid()) from the new SessionIds support. I connect to each server, put a small random file as owned.dat, and stat it under server.Folder(). st_uid and st_gid must equal ids.uid and ids.gid. This holds no matter how each server resolves its user internally, so it is a better check than looking the account up by name.

The servers differ in how they log the user in. proftpd and pure-ftpd authenticate from files of their own, so getpwuid(ids.uid) should return null even while the session is open. vsftpd goes through PAM and needs a passwd entry. It gets one only in the program's private view of /etc, so there getpwuid must find an entry whose pw_name equals server.User(). I branch on the kind for that one expectation and keep the rest common. After each Stop, getpwuid(ids.uid) must be null again, and the machine's account files must still match the snapshot taken before the loop.

I loop over the three kinds and skip any that FtpServerRefusal rejects. That way a host with only some servers installed still tests what it can. Each server gets its own folders, named with FtpServerName, so their uploads don't mix. I add the server name to every message but the start check and vsftpd's lookup, so a failure points at the right server. If none was served, the test skips, and the reason it gives is proftpd's refusal, which is probably representative enough since the three refuse for similar reasons, like not being root or the binary being missing. The loop uses ASSERT inside, so a failure to start or connect ends the test for the remaining kinds. I accept that, because later servers would be unreliable after such a failure anyway.

One ordering detail is vsftpd's positive lookup. It happens while the session is open, because the private entry should exist only for that span. The null check after Stop then shows the entry was taken down. For the other two the lookup is null both during and after. I also need pwd.h for getpwuid and sys/stat.h for stat, plus the SessionIds header.

The test should pin down four things. The uploaded file's owner and group match the program's ids for every server that runs. Only vsftpd sees a passwd entry, and only under the server's user name. No entry remains once the server stops. The machine's account files never change. The tests that exercised the old useradd path and its sweep rules belong to the other file and are no longer this test's concern.